The test that runs the C example program against the display simulator currently starts only after the fixture has opened the port and already consumed the simulator's first prompt. The example therefore never sees a freshly started display. The test should exercise the real startup path, so that the example handles the first prompt itself, just as it would in real use.

Today every Simulator test goes through the same SetUp. It passes the port to zefo5_posix_io, calls zefo5_init, and asserts that zefo5_wait_ready returns ZEFO5_OK within 10000, with the message "no first prompt". After that, TheExampleProgramDrivesTheDisplay runs zefo5-c-demo against the same path while the fixture still holds the port open. The demo only ever meets a display that has already prompted and been drained, so a bug in how the demo handles startup would go unnoticed. Holding the port open at the same time may also compete for the simulator's output.

I'll add a virtual hook, waitForPrompt, that defaults to true, so that all the other tests keep their current behaviour. A FreshSimulator subclass overrides it to return false. I prefer this to copying the whole SetUp into a separate fixture, because the simulator launch and TearDown stay shared. In the demo test I also close the port before running the command, so the demo is the only reader. TearDown calls zefo5_posix_close again, so I need to check that a double close is harmless there. The test should pin down that the demo exits with 0 and produces its expected output when it starts against an untouched simulator.